The edge-end linking passes, and the check that the label, depth and shift maps match the detector's size, are copied almost word for word in both the old edge detector and the learned-path one. Keep the behaviour exactly as it is, but have it live in one place, so that the two detectors cannot drift apart.

EdgesOld::LinkEdges and LinkEdges2 hold the same pass logic as LBSEdges::LinkEdges1 and LinkEdges2. Each returns early when the edge pool has fewer than two entries. The first form makes two GatherEndPixels passes, strong edges first and then all of them, and calls LinkEdgesCommon(false) only when ends were gathered. The second form makes one non-strong pass and then calls LinkEdgesCommon(true) even if nothing was gathered. In every pass, a full pool logs "edge ends". I'll move this into an edge_stages template that takes a headToTail flag, a link callable and an onFull callable. The detectors differ in their LinkEdgesCommon and LogFullPool members, so lambdas fit better here than a base class or virtual calls. The size check in both Prepare methods becomes MapsFit in the same namespace, so the header needs the Xn metadata includes.

The subtle points are keeping the unconditional link(true) in head-to-tail mode and keeping the conditional link(false) in the other mode. A test should pin down both. It should also cover the pool-size-below-two early return, and that onFull fires on every pass where the pool fills.